When the program is started with a file on the command line, the file is only read after Qt and the whole main window have been set up. That makes startup with a large file feel slow. The file's reading should overlap the rest of startup, so it opens sooner.

Today EjecutarCartulo builds QApplication first. Then Arranque::Iniciar parses the arguments, resolves the first one against the working directory and builds frmMain. Only in AbrirAlArrancar does CartuloFiles::Abrir read the file, and that read happens on the main thread inside openFile. Nothing overlaps. My plan is to start the read before QApplication exists. In this header I add a lectura field to StartupOptions and a LecturaDelPrimerArgumento function. The function takes the raw argument list and the working directory and returns a read running on its own thread, or null when no file is named. Arranque passes that read on through the main window setup. CartuloFiles adopts it, and its Abrir takes the result if the bytes path matches.

The path has to match exactly what Abrir will compute, or Tomar will miss and the file is simply read again. Because of that I reuse RutaDeLectura, and I resolve the argument twice, since the main window resolves it once more when it opens the file. The -debug switch also has to reach the early read. If the start ends up handing its file to a running instance, the read is simply dropped. A test should pin down that the path produced early equals the path Abrir reads, and that a read nobody claims is harmless.